Processing a change in the input form runs its own copy of the base-set sweep when it could use the base refill, because the refill does not say where the base set failed. Callers need the first failing stroke from a refill, so the form can warn about it once per commit.

Right now BaseRefill returns void. It solves every step from 0 to LastSweepStroke and leaves LinkFailed set for the next caller, but a caller cannot tell at which stroke the base set first failed. ProcessPass in the input form therefore keeps its own copy of the base loop (step 5, SolveLinkage, PlotCoarsePoints, FillTableRow) only to record baseFailedAt. I want BaseRefill to return the first failing stroke, or -1 if none, so that ProcessPass can call it and its copy can go.

Inside the loop I save any flag already set, clear LinkFailed before each SolveAtStroke, record the stroke if the flag comes back set, and then OR the saved flag back in. That keeps the documented rule that a set flag stays set, including one the caller set before the refill started. It also means an earlier flag is never reported as a failure of this refill. ProcessPass then clears the flag itself and resets the work axle. I also update the header comment.

The test checks that the returned stroke equals the FailedStroke that BaseSweep stops at. It also checks that a set that holds returns -1 while a flag the caller set before the call stays set.